The drain pass stores every decoded entry on its own in auto-commit mode. A large backlog therefore costs one commit per row, and a failure partway through can leave an entry's contacts stored while its received copy remains, so the entry can be stored twice later. Storing a batch of entries should be atomic and quick, with a failed entry leaving no partial writes. The connection also needs to wait briefly for a lock held by another connection, and to leave WAL checkpoints to those other connections.

Today the database wrapper runs every statement in auto-commit mode. TextStatement::run says so outright, and there is no way to group writes. prepare() caches a handle in m_prepared only when params is non-empty, so a parameterless statement run many times is compiled again on every call. The drain pass inserts contacts one part at a time, and nothing ties the contact inserts to removing the received entry they came from. It also needs to bind a row id for that removal, and TextStatement only binds text.

I'm adding a scoped Transaction whose constructor issues BEGIN IMMEDIATE. That takes the write lock up front, so lock contention shows up there and can be waited out, rather than failing midway through a batch as a deferred BEGIN would when it upgrades. commit() runs COMMIT. The destructor rolls back only while the connection is open and sqlite3_get_autocommit reports a transaction in progress. That makes it harmless after a failed COMMIT that SQLite already rolled back, or after a close. The destructor uses plain sqlite3_exec and throws nothing. BEGIN and COMMIT repeat for every batch, so an execKept path flags them to be cached even though they have no parameters. prepare() grows a keep flag for that, which leaves exec() as it is.

setBusyTimeout wraps sqlite3_busy_timeout. It has to be called after open, and a reopen drops it, which the comment should say. leaveCheckpointsToOthers turns off auto-checkpointing on this connection. bindInteger lets the remover bind ids. Tests should check that a thrown error inside an open Transaction leaves no rows, that commit keeps them, and that TextStatement runs join an open transaction.